Several lines in the DirectInput controller source run far past the line width the rest of the codebase keeps to. These are the dead-zone property setup in `SetAxisProperties`, the one-line body of `SetMouseRect`, and the two cursor-clamping statements in `PollMouse`. They are hard to read in side-by-side views and stand out against the surrounding style. Companion headers have the same issue. I want these spots laid out like the rest of the project, within the usual width and with bodies on their own lines. Mouse, axis and dead-zone behaviour must stay exactly as it is.

Today `SetAxisProperties` builds its `DIPROPDWORD` for the dead zone on a single long line. `SetMouseRect` is a one-line function with its body on the signature line. `PollMouse` clamps the accumulated cursor position in two long statements. Each of those statements computes the upper bound inline as the larger of the rect's left (or top) edge and its right (or bottom) edge minus one. All of this works. The problem is purely layout: these lines break the width the project otherwise holds to. The enum of button frames elsewhere has the same issue and is being expanded one value per line.

For the dead-zone initializer, wrapping the value onto a continuation line aligned under the header brace is enough. `SetMouseRect` just gets a normal braced body. For the clamps, I could wrap the `std::clamp` arguments across lines. But hoisting each upper bound into a named const local reads better and keeps every statement short. The `std::max` of two `LONG` values is already `LONG`, so storing it as `const LONG` and then passing it to `std::clamp<std::int32_t>` does the same conversion as before. The edge case of an empty or inverted rect, where right minus one is below left, is still handled by the `std::max` guard. The bound collapses to the left or top edge as it did.

Nothing else should need to change. No signature, constant or evaluation order moves in a way that matters, because the bounds are pure computations on `mouseRect`. A test, if any is added, should pin `PollMouse`'s clamping. Motion past each edge should stop at the rect's left and top edges, or at its right and bottom edges minus one. A zero-width or zero-height rect should keep the position at the left or top edge.